The cylinder expiry field in the bump test and calibration dialogs quietly pre-fills a date one year ahead when none is remembered. An operator can then run against a made-up expiry. The field should stay blank until a real date is entered or remembered, and the dialog tests must keep reaching a verdict.

Today both dialogs build a QDateEdit that falls back to QDate::currentDate().addYears(1) when the remembered expiry is invalid. That puts an invented date into RTestGas. I'm moving both dialogs to a shared editor that can start empty and a reader that returns an invalid date when nothing is entered. TCalibrationCheck::Run will still always refuse an expired cylinder. It will refuse one with no expiry only when an as-found or as-left reading is judged against the gas. The bump path probably refuses a missing expiry too.

That breaks this bump dialog test. Its LUMBRA.INI has no remembered expiry, so the field would start blank and the run would probably end refused instead of at the verdict it checks. I'll add Expiry=2031-03-31 under [BumpTest]. I assume the dialog's remembered values come from that section, which I still need to confirm. The date is well in the future, so it counts as valid and unexpired. The calibration dialog test needs the same [BumpTest] entry, which suggests both panels share the remembered cylinder.